A buffer handed out after earlier buffers have been released can still carry their old bytes, where a brand-new one starts as all zeros. Every buffer, recycled or fresh, should read as zero over its whole capacity, so leftover data never leaks into parsing.

SmfBuffer blocks are probably returned to a pool when a buffer goes away and handed out again to the next one. A reused block then seems to keep whatever the last owner wrote, or is cleared only part of the way. The tail would be the likeliest part to miss if the clearing covers a used length rather than the full capacity. A fresh block, by contrast, comes back all zero. I want the clear to happen whenever a block is handed out again, and to span the entire block, so callers never have to remember to wipe it. Clearing on hand-out means both recycled and fresh blocks go through one path.

The test needs several rounds so that more than one block cycles through the pool. In each round, one buffer is filled entirely with a non-zero pattern and the other has only its last byte set, to catch a clear that stops short of the end. Afterwards, two new buffers must read zero from data() to data() + capacity().